A separate library that derives its own member classes from XmlAttribute currently has to get XmlAttribute's virtual table from the corekit library. Such a library should be able to build and link its member classes without that dependency. The way an attribute's effective text is resolved must stay exactly as it is now.

Today GetEffectiveText is a virtual member declared in the header and defined out of line in the corekit sources. That probably makes it XmlAttribute's key function, so the compiler emits the virtual table and type info only in the translation unit that defines it, inside corekit. Any derived class built in another library then references a table it cannot reach unless corekit exports it. I would rather not export the table or the whole class. Instead I define GetEffectiveText inline after the AttributeLookup namespace, so the class has no key function and each user emits the table itself. I should still check that no other non-inline, non-pure virtual remains, because otherwise that one becomes the key function.

The body needs corekit internals such as the binder, FindOnParent and the default. So I move it into AttributeLookup::ReadEffectiveText, which takes the member as a const reference, and export only that function with COREKIT_API, which needs modules/system/Export.h. The logic stays the same: the own value through the binder, then an inherited parent of the same type number, then the default. The parent call stays virtual, so a Styled() override on the parent still applies. A test should derive a member class in a separate library, link it, and check that own, inherited and default text come out as before.